The Create & Modify Document dialog names itself and its controls with bare numeric strings such as "222", "1190", "1187" and "1194". Tests and scripts find the controls by those names, so each number is typed again in test code. Nothing ties the two copies together, and the numbers say nothing about which control they mean. I want each name declared once, on the dialog class, under a readable name that tests can refer to. The values must stay exactly as they are so existing scripts keep working. The other dialogs should follow the same pattern.

Right now the constructor of CCreateModifyDocumentDlg gives every control its object name as a QStringLiteral of a number. The Button helper receives its id the same way, as a QString. The scan test in SaneScan repeats those numbers. It asserts the dialog's objectName is "222", uses findChild with "1190", "1187" and "1186", and clicks "1", "1008" and "1194". For the spread factor dialog it calls invokeMethod on "1057". If either side changes, the test breaks, and nothing in the dialog marks these names as something a script depends on.

I'll declare the names as public static constexpr char arrays in the class header, with a comment saying tests and scripts find controls by them. A char array works where a const char* or a QString is expected. That lets a test pass it to findChild or ModalScript::Click, or compare it against objectName() in ASSERT_EQ, with no static QString initialisation. QStringLiteral only accepts a literal, so the constructor wraps each constant in QLatin1String. The values are plain ASCII digits, so that is enough.

The Cancel button's "2" is probably the shared cancel id that the OkCancel header in platform/dialogs already exports, since the stop-word dialogs map their "2" to kCancelButtonId. I'll include that header and reuse it rather than declare the id again. That needs checking to be sure the value is identical. The "OK New Document" button uses "1", which may be the conventional OK id. Here, though, it is not the dialog's OK; the real OK is "1194". So it gets its own name, kIdNewDocument, instead of a shared OK constant. The one risk is a typo in a value, so every string has to match the old literal exactly.

The same pattern goes to the stop-word, terminated-processes, spread-factor and select-document dialogs, and CSpreadFactorDlg needs its own kIdOk for the test. The scan test should use the class constants everywhere and click the spread factor OK through ModalScript::Click. That test then covers the whole flow: it finds the dialog, types the name, adds the scanned page, ticks "open when done", and confirms. If any constant's value drifts from the old literal, the test does not fail, because the dialog sets its names from the same constants.